The ribbon's scroll arrows look out of place. When the toolbars are wider than the ribbon, a stock auto-raised tool button with a system arrow glyph appears at each end. It does not match the ribbon's own gradient and colours, and the arrow sits right on top of the toolbar it covers. The arrows should look like part of the ribbon: a strip in the ribbon's own colours with a clear edge against the toolbars, a chevron, and visible feedback on hover and press. They should keep their object names, tooltips, accessible names and scrolling behaviour.

Today the pager makes its two scroll arrows with a helper, MakeScrollArrow. It returns a QToolButton with setArrowType, setAutoRaise, no focus, an accessible name, a tooltip, and hidden by default. The constructor wires their clicked signals to ScrollBy(-1) and ScrollBy(1). The header stores them as QToolButton pointers. The look comes entirely from the style, so an auto-raised button with a platform arrow ignores RibbonTopColor, RibbonBottomColor and the other ribbon look colours. When it is placed over a toolbar that is partly scrolled under it, it reads as a floating glyph rather than an end cap of the ribbon.

I could try a style sheet on the QToolButton, or subclass it and override paintEvent. A style sheet cannot easily draw a vertical gradient that matches the ribbon's exact colours and a one-pixel edge on the inner side only. Keeping QToolButton while painting everything myself would carry arrow-type and auto-raise state that no longer means anything. A small QAbstractButton subclass in the anonymous namespace is the cleanest choice. It keeps the clicked, isDown and underMouse behaviour, the object name, the tooltip and the accessible name, and gives me full control of painting.

The paint should fill the whole rect with the ribbon's top-to-bottom gradient, or with AccentMidColor while pressed. It then draws a one-pixel RibbonEdgeColor line on the side facing the toolbars: the right edge for the left arrow and the left edge for the right arrow. On top goes an antialiased chevron centred in the button, mirrored by the sign of its horizontal reach and drawn with a round-capped two-pixel pen. The pen uses TextColor normally and AccentDarkColor under the mouse. Since QAbstractButton does not repaint on hover by itself, I override enterEvent and leaveEvent to call update() before passing the event on. Otherwise the hover colour would stick or never appear. A pointing-hand cursor helps signal that the strip is clickable now that it no longer looks like a standard button.

On edge cases: the button is constructed hidden, exactly as before, so the existing layout logic that shows the arrows only when FScrollRange warrants it should work unchanged. I should still check that it only calls show, hide, setGeometry and raise, and nothing QToolButton-specific. The chevron is a fixed twelve pixels tall and centred. With ScrollArrowWidth at 16 and the ribbon height, it should fit, though a very short height would clip it. Focus stays off, as before.

Other changes follow from this. The header's forward declaration and member types move from QToolButton to QAbstractButton. The source swaps the QToolButton include for QAbstractButton, QEnterEvent and QPainterPath. The connects should name QAbstractButton::clicked. The pager tests locate arrows with findChild<QToolButton*>. That lookup would now fail, so it has to search for QAbstractButton by name instead. Their include changes to match.

The tests should pin down that both arrows can still be found by the names RibbonScrollLeft and RibbonScrollRight. They should also check that the arrows stay hidden when everything fits and appear when content overflows, and that clicking each one moves the scroll offset in the right direction. Checking the accessible name and tooltip would guard against regressions in the subclass constructor. Pixel colours are probably not worth asserting.